The store-ordering test for the batch pipeline has no way to know when handed batches are actually marked as waiting for the store. It counts inside the decode step and then sleeps for a fixed moment. Tests need a dependable wait on the pipeline's real state so they neither flake nor stall.

Today the test counts decoded batches inside the decode callback. The pipeline only sets a slot's stage to the store once that callback has returned, so the count runs ahead of the state that matters. To bridge the gap, the test sleeps for a fixed 200 ms and hopes the decoding threads get there. Under load that can fail, and when it does not, it is wasted time. Only the pipeline knows where its batches are. I can expose that state under `fMutex`: count the slots in `fSlots` whose stage matches and that are not `busy`, and wait on `fChanged` with a time limit. Returning the predicate's result lets the caller assert on it and avoids hanging forever.

I map `TPipelineStep` to the internal stage constants: Decode, Store, and otherwise Tell. This is a public method that takes `std::chrono::milliseconds`, so the header needs `<chrono>`. It relies on `fChanged` being notified whenever a slot's stage or `busy` flag changes, and I still need to check that every such transition notifies. In the test, the decode-side counter and its mutex locking go away. The wait becomes "at least 3 waiting for Store within 10 s", asserted true, before the store is released. The test then still checks that batches 2–4 are stored together, in order.